The upgrade-log tool misbehaves on real fleet dumps. A directory link that points back up the tree (such as `loop -> ..`) makes the walk run without end, and a file reached under two names, through a link or a second hard link, is read and counted twice. One enormous line with no line feed can make the reader hold the whole thing in memory. A failed write of the HTML page exits with the same status as "no log read", and a failed write of standard output goes unnoticed. Each file should be read once, oversized lines should be dropped and counted as junk, and write failures should get their own exit status, 3.

Today `ForEachLogFile` walks each path with `stat`, which follows links, and recurses into anything that is a directory. So a link back to an ancestor makes it recurse forever, and a file reachable by two names is handed to `read` twice and counted twice. On output, the HTML page is written only when logs were read, and a failure of the open or flush returns `kExitNothingRead`, the same status as "nothing read". Standard output is never checked at all, so a full disk or a closed pipe still ends in status 0.

For the walk, refusing to follow links would lose logs that people deliberately link into a tree, and comparing path strings misses hard links. Keying on device and inode fixes both: each directory and file is visited once whatever names lead to it, and memory grows with the files, not with their names. Because that needs a set held across every command-line path, the free function becomes a `LogTree` object that the loop feeds one path at a time with `Visit`. A path given twice is then read once too.

For long lines, the reader will cut lines at `kMaxLineBytes`, 16 KiB. A longer line is dropped whole and reported as junk, so the memory held stays bounded. In `read` I take `splitter.JunkLines()` before `Finish()` and pass it to `summary.CountLog`. Reading it first is deliberate, because `Finish()` probably resets the splitter. The usage text must describe both behaviours.

For writing, I flush `out` once after the JSON, CSV or summary output and return a new `kExitCannotWrite` (3) on failure. That check comes before the nothing-read check. The HTML page is then written only past the nothing-read return, which keeps the old "only when logs were read" condition. I close the page explicitly and test the stream afterwards, so a failing close is caught too. The usage text gains status 3. Tests should pin down these cases:
- A tree with a `..` link finishes, and a hard-linked log is counted once.
- A line just over the bound is dropped and counted as junk, and a line at the bound is kept.
- An unwritable HTML path gives 3.
- A failing output stream gives 3.
- No readable log still gives 1.